The deep-check runner tests only compile because runner names like `Status`, `CheckFailure`, `fail` and `TestDescriptor` are somehow visible unqualified in their namespaces. They also get the check helpers through other headers. Each file should include what it uses and name runner types and functions explicitly, so it keeps building if that implicit visibility goes away. Behaviour must not change.

In this file, `require` calls a bare `fail(describe())`. `with_places` looks up `known::does_not_panic` through `&TestDescriptor::name`, and `runner_fault` catches a bare `CheckFailure` to turn a failed check into its message. None of these names are qualified, and `ovra/runner/check.hpp` is not included directly. So the file probably depends on some broader import of the runner namespace and on a transitive include. Argument-dependent lookup will not help: `describe()` returns something like a `std::string`, so `fail` must be named as `ovra_runner::fail`.

I'll include `check.hpp` directly and qualify `fail`, `TestDescriptor` and `CheckFailure`. `Status` is probably used in many signatures in this file, so for it I'll add one `using ovra_runner::Status;` at the top of the tests namespace. That keeps the signatures readable without re-importing the whole runner. The diagnostic tests file gets the same treatment. The known-outcomes table and the other checks spell out `ovra_runner::` everywhere, including `check_eq`, `make_error` and `table_fault`. The whole deep-check tree should build cleanly afterwards. Its behaviour must stay the same: `runner_fault` still returns the failure message or `std::nullopt`, and the `%does_not_panic%` placeholder still resolves to that test's file, line and column.